Board access, step checks, view callbacks and click handling take loose x and y integers in some places and a cell value in others. Callers keep unpacking `m.from.x, m.from.y` and back, and `CanStep` returns an int that callers compare with 1. Make cell-taking calls accept a cell directly and make the step check a plain yes/no, so call sites read cleanly and coordinates cannot be swapped.

Right now `Board::At`, `OnBoard`, `CellIndex`, `CanStep`, `GameView::ShowTile`/`SetFocus` and the game's `OnCell` all take separate x and y. A `Move` already carries `from` and `to` as cells, so every caller spreads the fields back out, as in `board.At(m.to.x, m.to.y)`. `CanStep` is tested against `== 1` as if it were an int. I'll switch these to take a `Cell`. `CanStep` becomes a bool, so checks turn into plain truth tests. I'll keep the separate-integer forms out rather than adding overloads beside them, so one convention remains. Loops that walk x and y just brace-initialise, `At({x, y})`. In the session code, an action index becomes a cell through `CellAt(action)`, which probably needs a look to confirm it gives the same x and y as the old `action / BoardSize, action % BoardSize`.

This affects the interface, the Qt window (`CellButton`, `StepFocus`), the fake view, whose focus becomes an optional cell instead of a (-1, -1) pair, and the test helpers. In this test, the crowded-board check on generated moves should still confirm mover and target ownership and that each step is legal. Only the call forms change, and the assertion becomes `EXPECT_TRUE`.